The RunTests declaration in this interface wraps its parameters at a different point than the project's formatter wants. It should be rewrapped to match the formatter's line-length rule, so that automatic formatting checks pass and later edits do not bring in unrelated whitespace noise.

The pure virtual RunTests in this interface currently breaks after the ScanTree &TreeView parameter. That leaves bool &Run and bool ReScan on the continuation line. The formatter packs parameters as far as the column limit allows, so it wants bool &Run on the first line and only bool ReScan on the next. This is layout only. The signature, the parameter order, the const RateOf reference and the = 0 all stay as they are. No implementation or override needs touching, because nothing about the declaration's meaning changes.

The same formatting pass probably touches other files too. In the protocol class, keepMargin's declaration joins onto one line, and in Protocol_MsSl::TestAt a TreeView.add call that runs too long gets split. I am keeping each edit to what the formatter produces, with no hand adjustments. There is no behaviour to test. The check that matters is that running the formatter afterwards reports nothing further to change, and that the build still compiles unchanged.